A window handle today holds a whole application handle just to ask whether it is on the main thread and to queue work there. That ties the window code to the runtime and application headers. A window should depend only on the main-thread capability it actually uses. It should still keep the application alive while the handle exists.

Right now `Window` stores an `AppHandle`. `on_main` and `describe` reach through `app_.runtime()` only to call `on_main_thread()` and `post_to_main()`. So the window header pulls in the app handle and the bridge, and the window source includes the runtime header, for two virtual calls. I'll move those two pure virtuals, along with the virtual destructor, out of `Runtime` into a small `MainThread` base in its own header. `Runtime` then inherits from it, so every runtime keeps implementing the same two methods under the same names, and the runtime header includes the new one. `Window` then takes a `std::shared_ptr<MainThread>`.

I pick that over a bare pointer because the handle has to keep the application alive. `AppHandle::get_window` can build an aliasing shared_ptr that owns `state_` but points at `state_->runtime.get()`. The window header can then include the headers it needs directly: call_header, invoke_body, responder and main_thread. Other places that construct a `Window` or rely on those includes still need a look. A test should pin down that `describe()` off the main thread still fails with the same message. It should also check that a `Window` outliving every `AppHandle` can still post work.